The JSON value builder resolves each object member and hashes each text into the tree's shared intern table one at a time as it reads. For bodies with many keys, repeated texts or large objects, this per-item work is slow. Building a tree from JSON should cost less per member and per text, just as the YAML and MessagePack readers are being improved. The resulting tree must stay exactly the same, including for repeated keys and failed reads.

Today the builder keeps only its target, the inline and deeper stacks of open containers, and a tooDeep_ flag. As I read the reader code, members are probably looked up on the container one by one, and every text goes straight to the tree's intern table. I plan to give the builder a MemberCollector and an InternIndex, the same pair the YAML builder and the MessagePack reader get. An object's members are then collected while it is read and linked into its tree when it closes. Texts are matched first against a per-read index before the tree's table hashes them. The index can only attach once the tree has a context, so I add IndexTexts(container), called when a container opens.

Because linking is deferred, a tree can be left half-linked when the input ends or fails. So I expose Finish(), which links whatever is still open and detaches the index, leaving the tree's texts holding only the tree's own references. Callers must run it before they read the result or fail it. The .cpp caller sites still need a look for that. A failure replacing the value mid-read is the risky case. The YAML builder links early for exactly that reason, so I need to check that JSON never reads members back before Finish. Tests should pin down several things: repeated keys keep the earlier value; repeated object or array keys merge; the too-deep refusal still happens; the tree reads the same after Finish on both success and failure paths.